The startup check that asks the web engine what it can play (AAC, Media Source, Widevine, Web Audio) sometimes reports nothing even when the engine is fine. The page's title changes several times while it loads, at times twice in one turn of the event loop. When the probe's answer arrives right behind another title change, it goes unseen, and the check waits until it gives up. The playback report then says support is unknown. Every title change should be considered, so a real answer is always caught. An engine that never answers should still give up after one overall time limit.

Right now probePlaybackSupport loads the probe page and then loops on qCoro(page, &QWebEnginePage::titleChanged, 20s). Each pass connects to titleChanged, takes one emission and resumes. Titles that don't start with "probe:" are skipped and the loop waits again. The trouble is the gap between one wait ending and the next one starting. If two titles are emitted in the same turn, the second fires while the coroutine is suspended-to-resume and nothing is connected. If that second title is the probe's answer, it is lost and the next wait runs out, giving std::nullopt. A smaller issue: the 20s restarts on every intermediate title, so the overall bound isn't really 20s.

The fix is to stop taking titles one await at a time. I'll connect once, before setHtml, with a handler that looks at every titleChanged emission. The first title starting with "probe:" goes, minus its six-character prefix, into a shared std::optional<QString>, and that opens a one-shot latch from core/Latch.h. A QTimer::singleShot of probeTimeout (20s, named with a comment) also opens the latch. The coroutine awaits the latch once. Afterwards an empty answer means timeout and gives std::nullopt; otherwise the JSON is parsed into PlaybackSupport exactly as before. I'm not hardening the existing qCoro loop, because any await-per-signal shape keeps the same gap. Other places, such as the keychain job and the HTTP exchange, are moving off QCoroSignal onto the same latch for probably similar reasons.

Edge cases. The handler ignores later probe titles once an answer is stored, so a second one can't overwrite it. Opening the latch from both the title and the timer must be harmless; I need to check that Latch::open is idempotent and that copies captured by value share state, since the lambdas are mutable and capture `done` by copy. Both the connection and the timer use page.get() as context, so they die with the page when the coroutine returns. That means no late timer fires into a finished task. The answer is held by shared_ptr so the lambda never dangles.

A test should emit a non-probe title and the probe title back to back in one turn and check that support is parsed, not nullopt. It should also check that a page which never sets a probe title yields nullopt after the single overall timeout rather than one that restarts per title.